The scanner can run several workers at once (`--jobs`), but nothing checks that doing so leaves the report unchanged. The output should be identical line for line whether one worker or several scan, and whether scanning happens in the host engine or through the clamd daemon. Without this, ordering or duplication bugs in parallel scans could go unnoticed.

Right now the clamd test only compares the daemon's output with the in-host engine on the samples set. Both runs use the default worker count, so the `--jobs` path never gets exercised against clamd. Each parallel worker may finish in any order, so the real risk is that lines come out in a different order or get mixed together. I want a cross-check: run `--engine clamav` and `--engine clamd`, each with `--jobs` 1 and 3, over the test files directory. I will take the first run's stdout as the reference and require every other run to match it exactly, tagging each failure with the engine and job count.

The test files directory may not exist on every machine, so the block only runs when `::access(kTestFilesDir, R_OK)` succeeds. An empty output would match trivially, so I also check that the reference contains a hit for the "clam.exe.UNOFFICIAL" signature. That proves the database was loaded and actually matched something. The quillet-scan test gets the same kind of 1-versus-4 jobs comparison on its samples tree.